Splitting a small file in memory is slower than it should be. Much of the time goes to per-call stream locking, to opening and closing a memory stream for each frame, and to many tiny writes. Small in-memory splits should get faster without changing their output.

Today `write_output` calls `std::fwrite`, which takes the stream lock on every call. A run's streams belong to one thread, so that lock only costs time. The single-byte helpers already skip it. So I'm adding unlocked block helpers next to them: `_fwrite_nolock` on Windows, `fwrite_unlocked` with glibc, and plain `fwrite` elsewhere, where no portable unlocked call exists. `write_output` then goes through `write_block`. Its failure handling stays the same: it sets `write_failed` and returns false.

The other cost is the memory writer over `pending`, which is opened and closed for every file. I'll keep it open in `OutputFile::kept_writer` where the system allows, and fall back to closing it where it doesn't. Kept writers then need closing once, at the end of the run. A new `close_kept_writers` walks `control_output`, `output` and `deferred_output`, closes any kept writer and clears the pointer. `end_run` calls it before `make_report`. It is safe not to flush there, because each writer was flushed when its last file finished.

A test should check that a split in memory gives the same bytes as before, with several frames through one kept writer. It should also check that no writer is still open after the run ends.